Two files each keep a private copy of the loop that writes a whole buffer to a descriptor and of the helper that fsyncs a folder after a rename. The copies have already drifted. This file's write loop never treats a zero-byte write as a failure, so it could spin forever, while the journal's copy returns false on it. We want one shared, declared version of each that both the atomic-file code and the journal use, so they behave alike.

Today this file defines write_all and sync_folder inside its anonymous namespace. Its write_all retries on EINTR and fails on any other negative return. When write returns 0 it simply loops again with the same data, which would spin. The journal file has its own copy that fails on n <= 0 but leaves errno unchanged in the zero case. Both have an identical sync_folder that opens the folder with O_DIRECTORY, fsyncs it and ignores errors. I'll move both helpers out of the anonymous namespace here and declare them in the header next to write_file_atomically. Then the journal can drop its copies and call these instead. That beats just patching each copy, because a single definition stops them drifting again.

For the zero-byte case I'll return false and set errno to EIO, because the header comment promises errno is set on failure and callers probably report it. The journal's current copy left errno at whatever it held before. Since the helpers now have external linkage, I need to check that no other file defines a function with the same signature, or the link will fail. The journal needs the header included, which it probably has already. A test should check that write_all writes a full buffer and that an EINTR-free write to a bad descriptor returns false with errno set. Simulating a zero-byte write is hard with a real file, so that branch may only be reviewed by reading it.